A backup taken before formatting records only the user's files. Empty folders the user made do not come back on restore. The unit's identity, volume serial, time taken and the release's package paths are not written either, so a restore cannot tell which unit the backup belongs to or which paths are the release's. The backup should record all of this, and a formatting run's test should confirm it.

Today WriteManifest builds a text manifest of one comment line followed by file lines only. It skips every entry with folder set, and it takes the BackupManifestHeader but never uses it. ReadBackupManifest returns the whole vector and throws on anything malformed. So folder entries, which exist precisely so empty folders come back, are lost. The header that CUpdateManager::BackupHeader assembles, including the volume serial, goes nowhere. I am moving the manifest format into its own engine module. It writes the header and the folder entries. Its reader streams entries and counts problems instead of failing outright, so one bad line does not discard a whole backup. Building the header moves beside TakeBackup. After a format changes the serial, the new one is noted next to the backup so restore still recognises the unit.

The formatting-run test has to read through the new reader. It should check that ProblemCount is zero and that the header lists one release path per model package. It should also check that the listing gains exactly the three user folders (ROUNDS, ROUNDS\2026 and the Japanese-named folder), each marked as a folder, while none of the release's own folders appear.